Two problems remain around the initial block download. First, if the start window has already been closed when the download finishes, the core's loading flag is never set, so the HTTP API stays closed for the rest of the session. Second, the "Log In" button turns on as soon as valid credentials are typed, even before the download has begun or while it is still running, as long as no progress bar is showing. Log-in should wait until the download is over, and the end of the download should always open the API.

Today `TStartForm::HideProgressBar` is the only place that sets the core's loading flag at the end of the download. It runs only because `TUICore::ShowDownloadingDone` posts work that calls it when `StartForm` is still alive. Even then it sets the flag only if `GetLoadingStatus` is false and a recount of `GetQRVChainBlocksCount` plus `GetDynQRVChainBlocksCount` satisfies `LoadingDone`. Once the start window is gone, the end report changes nothing in the core. The existing test for reports after the window closes calls `ShowDownloadingDone` and checks only that nothing reaches the window, so it never caught that the API stays shut.

The fix for the API belongs in the UI object, not the window. `TUICore` hears of the end whether or not a window exists, so the posted lambda in `ShowDownloadingDone` should call `AppCore->SetLoadingStatus(true)` before it touches `StartForm`. I could keep the recount in `HideProgressBar` and add a second copy in `TUICore`. But the end report is the authority that the download is over, and two places deciding the same thing would drift. So I'll remove the block from `HideProgressBar` and leave a comment saying who owns the flag. `ShowProgress` still sets the flag from `LoadingDone(loaded)` while the window is up, so the API can open as soon as the total is reached, before the end is reported.

For the button, `EmailEditChangeTracking` currently checks only `FAuthInFlight`, `FDownloadBarShown` and the input. Before any total arrives the bar isn't shown, so log-in is wrongly allowed. I'll add a window-side `FLoadingDone`, initially false, meaning the download is over as the flag this window last set says. `ShowProgress` stores `LoadingDone(loaded)` into it, passes it to `SetLoadingStatus`, and then re-runs `EmailEditChangeTracking`, because reaching the total must update the button without a keystroke. `HideProgressBar` sets it true alongside `FDownloadDone`. The existing `!FDownloadBarShown` check stays, so the button remains off while the bar is visible even after the total is reached.

There are edge cases to pin. An empty chain with total 0 should keep log-in and the API closed until the end is reported. That depends on how `LoadingDone` treats a zero total, which I'll confirm. A total already reached at once should enable both right away. Reaching the total mid-download should open the API while the button waits for the bar to go. After the window is gone, the end must still set the flag and must not recreate the window.

For tests, I'll extend the dropped-reports test. It should show that the flag stays false through the stray reports, then becomes true once `ShowDownloadingDone` runs on another thread, with `StartForm` still null. A new table-driven test, "LogInWaitsUntilTheDownloadIsOver", uses a fresh `TUICore` per case with typed credentials. After each report it posts a marker so it knows the reaction has run, then checks the button's enabled state and `Core->LoadingDone`. It covers three cases: no total yet, total 0 then done; total 9 with 4 loaded, then 9 loaded, then done; and total 5 with 5 already loaded.